Tests that need a local address that refuses connections currently take a port that was free at one moment and hope it stays unused. Under parallel runs or on a busy machine, something else can grab it and the "refused" cases flake. These tests should get a refused connection every time.

In the probe test, the "refused" endpoint points at `127.0.0.1:dead_port()`. The HTTP client tests do the same by hand: they open a `FakeModelServer`, record its port, and let it go out of scope. `dead_port()` probably works the same way. Nothing holds that port afterwards. Another test, or another process, can bind it before the probe runs, and then the endpoint answers instead of refusing. The result depends on timing. A retry or a sleep would only hide this.

I want a helper that keeps the port reserved and refusing for as long as the test runs. That is `testing::RefusingPort`, with `port()`, in `support/refusing_port.h`. How it refuses still needs a check in that header. Because it is an object and not a number, it has to stay alive across every probe and `chat` call. So I declare it in the test body and not in an inner block. I make the same swap in the node retry and credential tests and in both HTTP client tests. A test should show that each such endpoint reports a refused connection, with its retry count, every time.